A damaged Ogg Vorbis effect or speech line whose pages hold more sound than its last granule position announces currently trips a check in the in-memory decoder and ends the game. Such a sound should instead play for exactly its announced length, with the extra sound dropped.

Today decodeVorbisMemory sizes out.samples from the announced length, `needed`, and then loops on ov_read until it returns zero or an error. Each chunk is checked with KZ8_CHECK that the running count stays within `needed`. A file whose last page claims one second but holds ten hits that check and aborts. The buffer and the cache charge were both sized by the announcement, so growing the buffer to fit the real sound is the wrong fix. I want to keep the announced length as the truth. The loop should run only while decodeCount < needed, and each chunk should be clamped to the room that is left. The existing memset still silences the tail when decoding stops early.

The header comment needs to say that byteCount is always the announced length, whether the stream is cut short or runs long. Tests should cover a few cases. A cut file should decode to the head of vorbisfile's own output, checked sample by sample. A file with a lowered claim should play for about a second from its file, from the cache, and as speech, and speechDurationMs should report 1000.